The checker accepts any member file it can parse, however large or odd. A huge file is read whole into memory. A file of thousands of nested brackets goes straight to the JSON parser. A single member can carry an enormous points list. Bad or hostile input should be turned away early, with a clear message that names the file and points to the place in it. The message should tell the user to split the input, and the exit status should stay 2 as for other bad input. Ordinary files, including ones with many members, must still be accepted.

Today ReadAll checks only whether the path is a folder before it reads the file. ParseJson refuses UTF-16 text and then hands the text to json::parse. Field::Elements turns any array into a vector of Fields whatever its size. Nothing bounds the size of the file, how deeply it nests, or how long a list is. Real member files are small and only a few levels deep, so I can refuse anything far past that.

I see three checks. The first is in ReadAll, using the stat result it already has. If st_size is over a fixed byte limit, it reports the size in MB and refuses the file before reading any of it. When stat fails, st stays zeroed, so a missing file still falls through to the normal "cannot be read" error. The second is a depth scan in ParseJson, run before the parser starts. It counts { and [ outside strings and skips the character after a backslash. It stops at the first bracket that goes past the limit and reports that bracket's position, using the same line and column wording as the other JSON errors. I could probably use the parser's callback, but a plain scan puts the limit ahead of any parser work and stays simple. The third gives Elements a maximum count. The top-level members list passes the largest size_t, because many members in one file is a normal use and the file-size cap already bounds it. Per-member lists such as points get the default cap, which the message tells the user to meet by splitting the member.

Elements now takes an argument, so its declaration and the other callers need a look. ReadAll also needs the header that declares the byte limit.

The tests have to pin down the exact numbers. A points list of 10001 entries must fail at members[2].points with "at most 10000". A run of 70 open brackets must fail at line 1, column 65, which shows the 65th bracket is the first one refused. For size, a 300 MB sparse file made with truncate must be refused with "300 MB" and the 256 MB limit. It uses no real disk, and since the file is refused before any read, the test stays fast.